When the Actuar turnstile's sensor port is lost while a release is waiting for the passage, the station has nowhere to report it. The turnstile can also open late once the port comes back. The loss should end the release, leave RTS down when the port reopens, and be shown on the station's screen like other port problems.

ActuarSensors is built today from the sensor port, the serial release, the context and the optional hidden labels. I want it to react to its port being hung up mid-release. That means ending the release, dropping RTS and reporting the loss. To report it, the sensors need a screen the way CardReader and PinBox already take one. So the constructor gains a screen argument. Every place that builds ActuarSensors, including this fixture and the family-station fixture, has to pass one. In this fixture I add a testing_support::RecordingScreen member and declare it before `sensors`, so it is constructed first and is valid when handed over.

The sensors test should hang up the port during an active release. It should check that liberacaoActuarAtiva is cleared and that the journal records the close, the hidden PulsoON and "rts down", in that order. It should also check that exactly one error line is logged. After `portWatch().check()`, the port should be open again with RTS still down.